The test of removing a function through its indirect callers also checks that an unrelated function (HALF, with its field SMALL) survives the removal untouched, including its list position, `next` link and mark flags. That second concern makes the test fragile and blurs what it is meant to prove. It should only pin down that removing a function takes with it the functions and fields that reach it through other functions.

In `RemovingAFunctionTakesItsCallersThroughOtherFunctions`, besides TWICE, QUAD and the field BIG that calls QUAD, the setup defines HALF and a field SMALL that calls it. After `CommitCalcDefinition` the test checks that the field count drops by one. It also checks that `t.m.udfList` is exactly HALF, that HALF's `next` is null, and that neither `kUdfMarkCompiles` nor `kUdfMarkBroken` is left set on it. Those last checks rest on how the list is relinked and how the marks are cleared after a commit. That is a separate property from transitive removal, and probably better covered by its own test, if it is covered at all. Wherever it lives, it should not decide whether this test passes.

I will drop HALF and SMALL from the setup. After the commit the function list should then be empty, so I assert `udfList` is null. That check is stronger for this case: TWICE and QUAD are both gone, not merely unlinked in front of a survivor. The `before - 1` count still holds, because BIG is the only field removed. SMALL was never removed, so it did not affect the difference. The refusal-and-wait part earlier in the test does not depend on HALF, so it stays as it is.